In the import-bookings dialog the clerk types the year and presses Enter, which moves the focus to "Apri". Pressing Enter again on "Apri" should open the year and show its filters, but today it does nothing. Enter on any focused push button should press it once, the way Space does. Boxes must keep their Enter chain, and a disabled button or a held-down key must press nothing.

The Enter chain already moves the focus from the year box (txtAnno) to btnApri. QPushButton, though, only reacts to Enter when it is autoDefault, and the project's header says autoDefault is off everywhere so that buttons never take Enter meant for an edit box. So the chain ends on a button that Enter cannot press. Switching autoDefault back on per button would bring back the stolen-Enter problem. I want one application-wide event filter instead, installed next to typingRulesForEveryBox in both startup paths, prepareRotalis and initApplication. It acts only when the watched object is a QPushButton, the event is an Enter key (isEnterKey) and the button has the focus. It then clicks the button only if it is enabled and the event is not an auto-repeat. It consumes the event either way, so a button with its own Enter handling is not pressed twice and a held key presses once.

This test for the dialog should pin down the whole flow. Type 2026 and press Return: the focus lands on btnApri and panAnno is still visible. Return on btnApri hides panAnno, shows panAvvio, and sets lblFile to the year's file. The lower-level test in the kit covers the other cases: the box's own Enter, Return and Enter both pressing, a repeat, an unfocused button and a disabled button.